The test where a row grows until the final compression check passes builds its load-table request by hand: it clears every spacing slot and then sets each field one by one. It should state the same scenario through the shared request setup the other tests use, so it stays short, consistent and easy to read.

Right now the test starts from LoadTableRequestOf(*doc), loops from 1 to kMaxLoadTableSpacings to zero every spacing, and then sets spacing[1] to 10, spanMin 130, spanMax 140, spanInc 2 and strandsMax 99. Most of that repeats what a scenario-style helper already expresses. I plan to describe the request through RequestOf with a label ("example 1 at 10 ft"), a single 10 ft spacing and 2, which I read as the span increment. I still need to check the helper's parameter order, and confirm that it really leaves the unused spacing slots at zero and sets spanInc to 2, so the request stays the same as before.

The helper probably has no parameters for the span bounds or the strand limit, so I set those afterwards in one std::tie assignment from a tuple. I write 130.0 and 140.0 on the assumption that spanMin and spanMax are doubles; their declarations need a look. This also needs the <tuple> include. The assertions do not change and keep pinning down the same things: exactly one table is generated, and the growing row is left out.